Saving settings rewrites the whole INI file in Qt's own layout. Comments and other sections get reformatted or lost. Keys come back in alphabetical order. Windows line endings are not kept. A hand-written "[settings]" section, or a quoted value like comport = "COM7", is not recognised as the same setting. People keep and hand-edit this file on field laptops, so a save should change only the values the program owns. Everything else should stay byte-for-byte as it was: comments, other sections, blank lines, the order of existing keys and the line-ending style. Section and key names should match regardless of case, and quoted values should be read without their quotes.

Today ReadSettings and WriteSettings both go through QSettings in IniFormat. Every key is addressed as "Settings/Name". ReadInteger rejects any value that QSettings did not hand back as a plain string. WriteSettings calls setValue for each field, then sync, and maps the QSettings status to an error message. Before that it creates the parent folder with mkpath, because QSettings would otherwise quietly give up on a missing folder. The trouble is that sync re-serialises the whole file. QSettings owns the layout, so comments, key order and CRLF endings do not survive a save. Its idea of which section a key belongs to is also not how a user who types "[settings]" and "comport" by hand would expect it to match.

Tuning QSettings will not get there, because it keeps no memory of the original text. I want a small line-based INI reader and writer that loads the file as lines and remembers its line-ending style. It should find sections and keys without regard to case and trim spaces around the name and value. It should strip surrounding quotes on read, and on write change a key's line in place or insert it at the end of its section. Settings code then only needs a section constant and bare key names. ReadInteger becomes "value present, then ParseSettingsInteger, else fallback". The old comma-means-list check goes away, because a comma-bearing value is now just text that fails to parse as an integer.

The edge cases matter most. A key that already exists keeps its line position, but the line is rewritten with the program's spelling. So "  comport = \"COM7\"" becomes "COMPort=COM7" inside the user's lowercase "[settings]" header, and that header keeps its casing. Missing keys are appended in the order WriteSettings sets them. That order is COMPort, MotorsCol0 to MotorsCol9, ChartBackgroundColor, ChartCrossHairColor, OnPadIsZeroG. They go after the section's last key but before the trailing blank line, so the gap before "[Last]" is kept. A new section in a fresh file gets "[Settings]" with plain LF endings. PeekPoke is read but never written, yet an existing PeekPoke line must survive untouched.

Other things need checking. WriteSettings loses its mkpath call when QSettings goes, so saving into a folder that does not exist yet should still work. The new writer probably has to create that folder itself, and that still needs a look. The error mapping that used QSettings::status also has to become plain file-open and write failures, with an empty QString still meaning success.

The tests can no longer read the result back through QSettings, since that would hide exactly the layout problems I am fixing. They should compare the whole file text against an exact expected string, so the test drops its QSettings include. It probably relies on plain read and write helpers that take a std::string path. Whether those already exist in the test support code needs a look.

The fresh-file test should pin the full LF output in write order, with no PeekPoke line. The PeekPoke test should pin that the five pre-existing keys stay in their original order with their values. The other nine motor columns and ChartBackgroundColor should follow. A new test should start from a file with a leading comment, an "[Other]" section, a lowercase "[settings]" section holding a quoted, space-padded "comport", and a trailing "[Last]" section, all with CRLF endings. It should check that reading yields COM7. After writing with OnPadIsZeroG false, everything outside the settings lines should be identical, including the blank line before "[Last]" and every CRLF.